The program talks to its users in French everywhere except where Qt supplies the words. Two cases show it. The `--help` output describes `-h`/`--help` and `-v`/`--version` in English. Qt's standard dialog buttons, and other text that comes from Qt, also stay in English when the user's system locale is not French. The whole program, including its command-line help and Qt's built-in strings, should speak French whatever the system locale is. This should hold both for the windowed application and for the terminal-only answer to help or version. The screenshot tool and the shell tests should run in the same language as the program.

Today `Application` builds its `QCommandLineParser` through `describeOptions`. That function writes the French description and then calls `addHelpOption` and `addVersionOption`. Those two options bring Qt's own English descriptions with them. The application never installs a translator or sets a default locale either. So Qt's strings follow whatever the system provides, and on a non-French system that means English. `answerHelpOrVersion` builds a bare `QCoreApplication`, parses the arguments and calls `showHelp` or `showVersion`. The help text printed there is therefore half French and half English.

The first idea is to load Qt's own French catalogue and let it translate the help option. I won't rely on that alone. The catalogue may be missing wherever the Qt translations aren't installed, and then the option texts fall back to English. So I declare the help and version options myself, with French descriptions. I keep the same names, `h`/`help` and `v`/`version`, so users type those as they did before. The names go into constants, so the `isSet` checks in `answerHelpOrVersion` can't drift from the declarations. Because these are ordinary options now, the parser no longer handles them by itself. `answerHelpOrVersion` already checks them and calls `showHelp`/`showVersion`, so that keeps working. Whether anything else relied on `addHelpOption` probably needs a look.

For the rest of Qt's text I add a static `Application::speakFrench(QCoreApplication&)`. It sets `QLocale::setDefault` to French (France). It then loads the `qtbase` translation for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. I parent the translator to the application, so it lives exactly as long as the application does. If loading fails, I delete the translator and return false. Setting the locale still holds in that case, and the program keeps running with untranslated Qt strings. A missing catalogue should not stop the game. The function is static and takes any `QCoreApplication` because it is called from several places. It runs at the start of the constructor and in `answerHelpOrVersion`; the terminal object there loses its `const`, since installing a translator parented to it needs a non-const reference. The screenshot tool also calls it after creating its `QApplication`, so the pictures match what users see.

The shell tests build their `QApplication` in `TestApplication` and must call `speakFrench` too. Otherwise, dialog texts or buttons the tests compare would depend on the machine the tests run on. They need to include the `Application` header for this.

A test should pin down a few things. The help output lists `-h, --help` and `-v, --version` with the French descriptions. `--version` still prints the version and exits. After `speakFrench`, `QLocale()` is French (France). The function returns true when the Qt catalogue exists, and false without crashing when it does not.